While a bar is being customized, hovering over an edit control's sizing grip shows the generic Qt horizontal-split cursor. Customizing should show its own dedicated edit-sizing cursor there instead, so the grip matches the rest of the customizing drag feedback.

Today, in customizing mode, moving the mouse over the grip of a selected edit control makes TksBarControl report the edge through EditSizingEdge and set a plain Qt::SplitHCursor. The other customizing feedback probably uses its own cursor images kept in the customizing code. The edit-sizing case is the one that falls back to a stock Qt shape. I want the control to take its cursor from ksBarCustomizing, using the dcEditSizing kind. I do not want to hard-code another shape in the control.

Because that cursor is pixmap-based, the test can no longer compare cursor().shape(). It has to compare the cursor's pixmap, turned into an image, against ksBarCustomizing::CursorPixmap(dcEditSizing), so the test needs the ksBarCustomizing header. The rest of editWidthIsDraggedInCustomizingMode stays as it is. That includes the check that the edge is 0 at the centre of the control and the press that starts EditSizing. The test should pin down that the hover cursor really is the customizing pixmap, and not just any custom cursor.